Searching for "Milano" should find Milan, but today it does not. When a place's other name is one letter off its own name, the search treats it as a misspelling. Names one letter longer or different are usually the same place's name in another language, and those should match normally.

Today nearOwnName flags a typed other name as a GeoNames misspelling whenever it has at least shortestMisspeltName letters and oneEditApart says it is one edit from the place's folded own name. That covers deletions, insertions and substitutions. Typos like "Londn" for London are a letter short, but foreign forms such as "Milano" for Milan or "Seville" for Sevilla are a letter longer or different. So they get lumped in as misspellings and the place is probably demoted or skipped.

I keep oneEditApart unchanged, since other callers probably rely on its symmetric meaning. Instead nearOwnName requires the typed name to be exactly one character shorter than the own name, so only a missing letter counts. The comment has to say that. I'm comparing QString sizes of folded text, so the folding needs a look to be sure combining marks don't skew the count. The test row "Milano" should resolve to Milan in Europe/Rome, and the existing London rows should keep passing.